The archive member reader repeats the same "archive not long enough" error block three times: once for in-memory images, once when the file is shorter than expected or the seek fails, and once after a short read. The size sanity check at the start of member loading is also written as two branches that log the same message. This duplication makes it easy for the three paths to drift apart in wording or in how the available byte count is computed. I want each failure reported once, in one consistent way, with behaviour and messages left exactly as they are today.

Today `CVFile::readStored` has three places that log "CVFile::loadFile archive not long enough for '%s' (expected %d bytes, got %d)" and return null. The in-memory image path and the file path each work out "have" with the same expression: if `offset` is less than the archive length, the length minus `offset`, otherwise zero. The short-read path reports `got`, the number of bytes fread returned. All three run the have-value through `clampInt` and pass `storedLength` as the expected count. `loadMember` starts with a compressed branch that checks `size` against `storedLength * VFILE_MAX_INFLATE_RATIO + VFILE_INFLATE_SLACK` and against `VFILE_MAX_MEMBER_SIZE`. Its else-if checks `storedLength` against `VFILE_MAX_MEMBER_SIZE`. The two branches log an identical "size ... is absurd" message. Later the function tests `fileFlags & VFILE_FLAG_COMPRESSED` a second time.

Nothing is broken. The problem is upkeep. Three copies of one log line and two copies of one bytes-available calculation will drift apart the next time someone touches one of them. I'll add two local lambdas in `readStored`. One logs the message and returns nullptr, taking the have-count as a parameter. The other computes the bytes available from `offset` for a given archive length. Each failure site then becomes a single return of the first lambda, fed either the second lambda's result or `got`. I'm choosing lambdas over new private member functions because they touch only this function and don't change the class's interface. They capture `this` for `name`, `storedLength` and `offset`. `tooShort` returns `nullptr`, so its deduced return type is `std::nullptr_t`. That converts to `char*` at the return sites, which is fine.

In `loadMember` I'll compute a `compressed` bool once. The bound `inflatesTo` will be computed unconditionally, which is cheap and harmless even for stored members. The two branches collapse into one condition using a ternary. The ternary binds looser than `||`, so the compressed arm reads as "size > inflatesTo || size > VFILE_MAX_MEMBER_SIZE", which matches the old branch. The uncompressed arm is still `storedLength > VFILE_MAX_MEMBER_SIZE`. The later flag test can reuse `compressed`. I'll also rewrite the comment to say why the check runs before any allocation: deflate's ratio limits how far data can expand, and the buffer plus its trailing zero has to fit an int.

I need to keep the edge cases exactly as they are. When `offset` is at or past the archive length, the reported have-count must stay zero. `end` is still computed in 64 bits from `offset` plus `storedLength`, so overflow behaviour doesn't change. The file path still sends both the length check and a failed `fseeko` to the same message. The short-read path still reports `got`, and `got` is a size_t, so passing it to a lambda that takes uint64_t widens it without loss. Messages, return values and the order of checks all stay the same.

Nothing outside these two functions should need to change, because their signatures stay the same. I'll probably still look over the callers of `loadMember` to make sure none of them depend on the log text.

For tests I want to pin down the behaviour the refactor must not change. An image archive truncated before the member ends, and the same archive read from a file, should both return null and log the expected and available counts. An offset past the end should report zero available. A compressed member whose declared size exceeds the ratio bound should be rejected before any read. An uncompressed member above the maximum size should be rejected too. Valid stored and compressed members should still load byte for byte.